Figma text layers set to auto width (grow in both width and height) open with the frame stored in the file. That frame can fit the text badly, so edits, alignment and wrapping come out wrong. These layers should open with a frame that fits their text, as Sketch's flexible-width text does. Auto-height text and fixed-size text should keep their stored frames.

Today `Mapper::layerOf` builds the layer, bumps `layerCount`, runs `applyCommon` and returns it. It takes the frame from the node as stored and ignores `textAutoResize`. A Figma text node marked `WIDTH_AND_HEIGHT` means the box should follow the text. Keeping the stored rectangle leaves a text layer whose width doesn't match its content. I'll reuse the shared `AutoWidthText::frame` helper that the Sketch path also calls for `textBehaviour` 0. That way both formats fit text the same way and I avoid writing a Figma-only measurement. The check runs after `applyCommon`, so the fitted frame is the final one. It only applies when `kind.isText()` and the enum name is exactly `WIDTH_AND_HEIGHT`. `HEIGHT`, fixed sizing and a missing field all keep the stored frame.

For tests, the fig test writer needs to emit `textAutoResize`, and probably `textAlignHorizontal` too, on text nodes. With that I can check three things. An auto-width node gets a width that fits its characters. A right-aligned auto-width node keeps its anchor, assuming the helper respects alignment, which is worth a look. A node without the field keeps its stored frame.